The till cart line-edit benchmark carries its own copy of the timing loop that cycles a quantity into row 1, ends the edit, and compares that against the raw queries. The plate line-edit benchmark has the same copy. Window line-edit benchmarks should share one definition so they measure the same thing.

Today BM_TillCartLineEdit builds a bench::Compare and runs its own iteration loop. In each pass it turns a counter into a quantity from 2 to 6, calls EditCell on row 1 of VSFlexGrid1 at frm_qiantai::ColQty, and skips with "not edited" on failure. The raw side runs the tbcssz query and the tbspmc lookup for the goods code. BM_PlateLineEdit repeats the same loop, with only the column and the raw statements changed. If the quantity cycle or the failure check ever changes, the two copies can drift apart.

I'll put the loop in the bench helpers as a function that takes the state, the grid, the column, and a callable holding the raw statements. Making the raw side a callable is better than passing a list of query strings, because the till runs two queries and one of them binds a parameter. The header only needs a forward declaration of plat::Grid, and the source file includes the grid header. The setup steps stay in each benchmark: quickAdd here, and the setTextMatrix calls and the check on the boxes afterwards in the plate benchmark. A check should confirm that both benchmarks still report paired ours/raw timings and still fail with "not edited" or "refused" as before.